The store-directory preview always prints counts in the plural, so a store holding one file reads "1 entries, 1 bytes". The restore messages have the same flaw, and each one works out singular and plural its own way. Every count shown to users should use the word matching its number.

PreviewStoreDirectory builds its summary line by joining std::to_string(entries) with a fixed " entries, " and std::to_string(bytes) with " bytes". The restore code has the same habit in other places. ItemLine checks for one entry but always says "bytes". The history notes in RestoreArchive always say "items". ManifestSummary has its own ternary for "item". The leftovers printer has a local Plural helper that gets the rule right, but only that file can use it. Instead of copying Plural again or adding another ternary here, I want one shared Counted(count, one, many) in DisplayText, next to the other text helpers, and I want to remove Plural.

I will route this preview line and those other callers through Counted. The only edge case is the count equal to 1. Zero and larger counts still take the plural, as Plural already did. A test should check that a store with one entry of one byte previews as "1 entry, 1 byte", and that zero gives "0 entries, 0 bytes".